Several render tests read back the JSON a render writes to a temporary file, and each copies the same rewind-read-close-parse code. Some of them read into a fixed 2048-byte buffer and parse only the first line, so longer or multi-line output would be cut off. The tests should share one reader that takes the whole output, line by line.

Today each test rewinds the tmpfile itself, reads it, closes it and parses the result. The marker test and two trace-option tests read into a zeroed 2048-byte buffer and parse the trimmed text as a single JSON document. If the output grows past that buffer, or holds more than one line, that parse probably stops yielding the wanted object. The Render fixture already does it properly: a 4096-byte loop appends every chunk, closes the file, then splits on newlines. I am moving that loop into a shared inline helper, JsonLines, in this test header next to writeFile. I am also adding a skip for empty lines, which the fixture's version lacked. The helper closes the FILE, so callers must not use it again.

The single-object tests become "assert the list is not empty, take front()". That keeps their old meaning, and it replaces the ASSERT_GT on bytes read. The two averaging tests also share a threePeakSweeps builder. The header gains the QJsonDocument, QJsonObject, QList and cstdio includes.